A flashing step can fail without anyone noticing. Callers may ignore the success result of serial port opening and writing, boot ROM sync, loader download, target memory access and flash session operations. The build should flag every place where such a result is dropped, so failures stop going unnoticed.

In the UART line class, WriteComBytes reports failure only through its bool return, and OpenComPort through its bool return and its own messages. OpenComPort shows its own message on failure, but a caller that drops the result still carries on as though the port were open. Nothing stops a caller from writing WriteComBytes(...) as a bare statement, and a dropped write leaves the boot ROM handshake or a frame half-sent. The same holds for SyncBootRom, SendFrame, the mailbox helpers, the TargetLink memory accesses and the FlashSession overrides. I'll mark them all [[nodiscard]] so the compiler warns at every discarded result.

I'm leaving ReadComBytes and ReadComAvailable alone. Their size_t counts are already used as data, and a 0 from ReadComBytes means the time-out passed first. Marking the base virtual doesn't bind overrides, so each override and each test mock needs its own marking. Once the attribute is in place, the build itself is the test. It should compile with no new warnings, and each call site it flags needs real handling, never a cast to void.